The reports page fills its default date range, the last thirty days, as two-digit month/day or day/month text. It takes that order from the date editor's display format. It should use the user's own locale short-date form, for example "5/24/07", "24/05/2007" or "24.05.07". That way the range reads the same way the report runner parses dates and the printed report shows them.

Today `PageRefresh::reports` asks the window for `report_date_format()`. `NavigationWiring` answers 0 or 1 by checking whether ctDEdit1_3's display format, or else the locale short-date format, starts with 'd'. It then formats both dates as "MM/dd/yy" or "dd/MM/yy". That collapses every locale into two patterns, so German dots, four-digit years and unpadded US months are all lost. Instead I'll format the dates with a shared short-date helper that takes `ctx_.locale`. Then the editor's display format no longer matters. Once nothing calls `report_date_format`, I'll remove it from the window interface, from `NavigationWiring`, and from both test fakes. In this fake that also means dropping the `date_format` member.

The test should cycle through several locales (US, UK and German) with the clock fixed at 24 May 2007. For each it clears `report_dates` and refreshes page 7, or shows it the first time, and checks the from and to texts exactly.